Registry values and fixed buffers need not end in a NUL, and each place that reads such stored text trims it in its own way. I want one shared, tested rule: text ends at the first NUL, and never reads past the stored size.

Today `RecordedFolderReader::NextRecordedFolder` counts bytes up to the first NUL, never beyond `size`, and assigns that many to `folder`. `DiscChecker::CheckLicence` does the same job for the displayed text with `substr` and `find('\0')`. Both give the same result, but the logic is written twice in different forms, and neither has a test. I'll add one helper beside `FindSwitchChar`, declared in the header with a short note on why a NUL may be missing. It takes a pointer and a size, not a `std::string`, so the registry buffer can be passed without copying it first. Both callers then use it, and the string-based caller just passes `data()` and `size()`.

The test should pin down three cases. Text with an embedded NUL stops there, and whatever follows the NUL is ignored. Text with no NUL inside the size stops at the size, so it never reads beyond the stored bytes. A size of zero gives an empty string.